Trimming the blanks at both ends of a line always builds a new string, and it only accepts whole strings. Callers that trim many lines or pieces of lines should be able to trim a slice of existing text without any copying. Tabs must still be kept.

Today trimBlanks takes a const QString& and returns s.mid(a, b - a) as a fresh QString. It walks inward from both ends and skips only QLatin1Char(' '), so tabs stay. Each call allocates, and a caller holding just part of a line has to build a QString first. The trimming itself only picks a range, so I want it to take and return a QStringView. The loops stay the same, and mid on the view costs nothing. I could add a second overload next to the QString one, but two versions with the same rule would drift apart. I also place the function after splitLines, in both the source and the header.

The price is lifetime. The result points into the caller's buffer, so passing a temporary QString and keeping the result would leave it dangling. Callers that need a QString must now call toString(). I still need to check every existing caller for both issues. A test should check that leading and trailing spaces are removed, that tabs and inner spaces stay, that an all-space or empty input gives an empty view, and that the result points into the original text.